NetSession repeats the same stop-a-thread logic in two places: in Shutdown for the worker and in JoinRetiredThreads for retired threads. Each copy must avoid joining the calling thread, and each could drift from the other. I want one shared behaviour that is correct everywhere.

Today Shutdown checks `worker.joinable()`, then detaches the worker if it is the current thread and joins it otherwise. JoinRetiredThreads does the same self-check for each retired thread, but it skips the joinable test. So if a default-constructed or already-detached thread ever landed in `retiredThreads_`, its id would not match the current thread, and `join()` would throw. Fixing that by hand in both places keeps the duplication. I would rather put the rule once in a small platform helper, `platform::JoinOrDetach`, and call it from both sites. The helper does nothing for a non-joinable thread, detaches when called from that thread itself, and joins otherwise. This also lets other thread-owning classes use it; I should probably check whether any others carry the same pattern.

The order in Shutdown stays the same. It clears `running`, signals `wakeEvent`, closes the connection, stops the worker, closes the connection again, and then handles the retired threads. A test should call Shutdown from inside the worker thread and check that it neither deadlocks nor throws. It should also check that retired threads are joined when Shutdown runs on another thread. A unit test of the helper itself should cover a non-joinable thread.